The self-collision monitor tests that drive the monitor's cycles by hand repeat the same setup in each test. Each builds a SelfCollisionMonitor handle, reaches into it for the implementation, and opens a watch. Each then threads the monitor and the watch through every call to the cycling helper. The long error message for the right arm refusing IDLE is also spelled out in full in two places. This is a test-only refactor: behaviour and assertions must stay exactly as they are. The tests should read more simply, and future hand-cycled tests should be easier to write.

Two tests currently run the monitor's cycles on the test thread instead of on the monitor's own thread. These are AnArmThatRefusesIdleNeitherRepeatsNorHoldsUpTheOthersStop and EveryOnsetStopsEveryArmWhateverTheEpisodeBeforeIt. Each opens with the same three lines. It constructs a SelfCollisionMonitor from pair_, fetches the Monitor& through detail::SelfCollisionMonitorAccess::impl, and calls NewWatch() to get a Monitor::Watch. After that, every step needs both objects. CycleUntil takes a Monitor& and a Monitor::Watch& and calls monitor.Cycle(watch), and the bare cycles in the tests call monitor.Cycle(watch) directly. The watch is only ever used together with that one monitor, so passing it separately is noise, and it invites mismatching a watch with the wrong monitor.

The natural fix is a small fixture object that owns the three things together, the handle, the impl reference and the watch, and exposes Cycle(). Member order matters here. The handle has to be declared first so it is constructed before impl is bound to it, and impl before watch, because watch is initialised from impl.NewWatch(). Members initialise in declaration order, so I declare them in that order and mirror it in the initializer list. The reference into the handle stays valid because the handle is a member of the same object. The struct should therefore not be copied or moved after construction. In the tests it is only ever a local, so I keep it simple.

I considered making CycleUntil a member of this struct instead. But CycleUntil depends on fixture state, namely Samples() and WaitUntil, so it belongs in the test class. It keeps its place there and just takes the new wrapper instead of the pair of arguments. I also leave impl public rather than forwarding SetMinDistance. The second test calls monitor.impl.SetMinDistance directly, and wrapping every Monitor method would grow the struct for little gain.

The long error text, "Failed to stop the right robot, trying again: ... Failed to switch control mode to IDLE", appears once in an EXPECT_EQ on the collected error lines and once in a log.Count. I hoist it into a file-level constant next to kWarning and kMonitor. It must be the exact concatenation the tests use today, character for character, including the spaces at the string-literal seams. A mismatch would silently change what is asserted.

Nothing outside this test file should need to change. SelfCollisionMonitor, SelfCollisionMonitorAccess, Monitor::Cycle and NewWatch are used exactly as before. The other tests in the file that let the monitor thread run on its own probably do not touch CycleUntil, but I should check for any other caller of the old three-argument signature and update it too. The build will flag one if I miss it.

The tests themselves are the verification. Their assertions must keep the same switch counts, modes, request checks, and error and warning counts. That includes exactly one refused-IDLE error in the first test, three of each in the second, and the 40-cycle quiet period after the collision ends. If both tests still pass unchanged in meaning, the refactor has preserved their behaviour.